The test sources and some client code have drifted from the project's formatting style. Include blocks are unsorted, and one iperf test file includes "proc/tools.h" twice. Many lines run past the column limit, empty loop bodies sit jammed onto the loop line, and trailing comments are unaligned. Because of this, any run of the formatter produces unrelated churn, and a format check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the iperf test file opens its include block with "proc/tools.h", then lists "host_util.h", "ops/hardware.h", "wire/json.h" and "proc/procfs.h", then includes "proc/tools.h" a second time, and ends with "base/fdio.h". The order is neither alphabetical nor grouped, and the duplicate is plain noise. The same unsorted pattern shows up in the strace test, the iostat test, the faults test and the vornctl terminal code. These files were probably edited by hand without anyone running the formatter afterwards.

I want the files to match what the formatter produces rather than rearrange them to my own taste. A hand-tuned layout would just be rewritten by the next format pass, and the goal is a tree where that pass is a no-op. Concretely, the quoted project headers get sorted into one alphabetical block, so "base/fdio.h" comes first and "wire/json.h" comes last. The second "proc/tools.h" goes away, leaving a single include. Sorting puts the two copies next to each other, and keeping both would be pointless.

The rest of this file is pure layout. The empty-bodied while loops that wait for "0.00-1.00" or "Server listening" get their braces split onto their own lines. The long "/proc/.../comm" string concatenation wraps onto a continuation line, with its comment carried along. The trailing comment after the kill check gets aligned with the one on the line above. In the argument-vector table, each case that already spanned two lines is broken so that the op name, the raw JSON args and the expected argv each sit on their own line. The long EXPECT_TRUE wraps its "<< c.args" onto the next line.

The edge cases are mostly about not changing meaning. Reordering includes is only harmless if every header is self-contained. With "base/fdio.h" now first, anything it depended on implicitly from earlier includes would surface as a build error, so the build itself is the check. Raw string literals cannot be split. The long regex and the iostat expected-frame strings stay whole even where they exceed the limit, and only the surrounding call gets rewrapped. Switch cases in the vornctl code collapse to single lines where they fit, which changes nothing at runtime. I need to make sure no string content, test expectation or argument value is touched anywhere.

Other files need the same pass so the whole tree is consistent. These include the strace, iostat and faults tests and the vornctl terminal session code. In the faults test this covers the SETTLE_MS comment alignment, the lambda passed to eventually being broken out, and live_stream_t being expanded to one member per line. Whether a formatter config and a CI format check already exist, or need adding, still needs a look. Without an enforced check the drift will simply return.

There is no new behaviour to test. What needs pinning down is that nothing changed: the project builds cleanly, and the existing tests pass with the same results. That includes the iperf ones, IperfArgumentVectorsAndRefusals with its unchanged argv tables, and the root-only kill test, which may skip. Running the formatter in check mode over these files afterwards should report no differences.